On PostgreSQL, a server log-in that has no row in DB_Users can still open the database. A log-in that is not a member of the database's users role fails later with an unclear permission error on its first table read. Both cases should be refused at log-on with one clear message that tells an administrator how to add the log-in. The schema owner and superusers must still be able to log on.

Today `openPostgres` sets up the session and reads only `session_user` and `current_database()`. It then checks the schema version and returns, without ever asking whether the log-in is a user of the database. I want two extra facts in that same catalogue query, since every log-in can read the catalogue. The first is whether the log-in belongs to the owner of `db_users`; `pg_has_role` also answers true for a superuser. The second is whether it belongs to the `<database>_users` role, whose name goes through `quote_ident`. When `to_regclass` finds no `db_users` table, I treat the log-in as the owner, so a database without that table never refuses. An unknown users role counts as not a member.

The membership check has to run before `SchemaVersion`, because a non-member cannot read that table. The row check runs after the version refusal, so a schema mismatch is reported first. Both checks give the same refusal text through a shared helper on the connection. The row lookup is a separate helper for the same reason.

Tests should pin down four cases:
- a non-member is refused before any read;
- a member without a row is refused;
- the owner logs on without a row;
- a member with a row gets through.

`CreateServerLogin` probably also needs to cope with a role that already exists but has no user row.